The searches that cross every edge of a triangle now ask for the three neighbours with three separate adjacency calls, each building an optional and then unwrapping it. The surface mesh should hand over all three neighbours of a polygon in one query, NO_ID on the border, and tests should check that this agrees with the per-edge query.

The caller I care about now fills a three-entry array by calling polygon_adjacent once per local edge and taking value_or( NO_ID ). That prefetches the polygons it is about to visit. Each call checks its argument, builds an optional and unpacks it again. The polygon row already holds the three adjacents, so I am adding polygon_adjacents( polygon_id ) to SurfaceMesh. It asserts the id is in range and copies row.adjacents into a std::array in local edge order. I am returning a plain array with NO_ID rather than an array of optionals, for the same reason the edge lookup takes a plain id: an optional is assembled in memory and read back whole.

The call site then collapses to one line. The test must pin the agreement with the existing query. On both the test surface and the triangle fan, for every polygon and each of its three edges, polygon_adjacents must equal polygon_adjacent( { p, e } ).value_or( NO_ID ). That check covers both interior and border edges. I am also adding one explicit check that edge 0 of polygon 0 on the surface gives NO_ID, so the border value is stated outright.